The client key store tests cover PEM files, encrypted PEM and PKCS#12, but not the driver's own key store format, so nothing checks that the driver can read it. These stores cannot simply be checked in as fixtures: the enciphered password depends on the store's fixed IVs, and one format version binds the password to the host and user that made it. The test suite needs to build such stores at run time in every variant the reader accepts (DES and AES kinds, both versions, upper- and lower-case hex, odd padding) and use at least the AES variant in the key store forms test.

The test support file already has what I need. TlsFiles::get() gives a scratch folder with dir and path(), where the certificates are made. runIn runs a shell command in a folder and reports whether it succeeded. readFile returns a file's bytes. The client key and certificate already exist there as client.pem and client.key, and the openssl command is already used to build them. So the new helper can make an own-format store in the same folder from the same material, and the ClientKeyStoreForms test can open it next to client.p12.

I want one helper, makeOwnKeyStore, that takes a file name, a kind byte ('A' for DES, '!' for AES-128), a version byte, and the two fixed IVs, and returns true when the file is written. I pass the IVs in rather than writing them into the helper. The caller uses KA_KEYSTORE_DES_IV and KA_KEYSTORE_AES_IV, which probably come from the driver's own definitions, so the test and the reader use the same values and cannot drift apart. The password is fixed as "storepw", matching the PKCS#12 case. I encipher it with openssl enc using -nopad over a buffer I pad myself: 24 bytes for DES and 16 for AES. DES needs the legacy provider. For DES I also take an optional padding value, so a test can write a pad byte that disagrees with the real pad length and check that the reader rejects it. The hexCase argument 'X' writes the DES field in upper case, because the reader is meant to accept both cases.

Version '8' is the reason these files have to be generated at run time. The PKCS#12 password becomes an HMAC-SHA1 of the password buffer, keyed by the hostname and the user name, and each of the first 16 digest bytes is mapped to a nonzero value. I compute it with Python's hmac, socket and getpass, so the test does not share code with the driver. The buffer I hash has to be the one the reader holds: the deciphered bytes with a zero just after the password, over the full 16 or 24 bytes. Getting that off by one byte would make every version-8 case fail.

The bound password can contain quotes and other control bytes. Putting it on a shell command line would break, so I hand it to openssl pkcs12 through an environment variable with -passout env:. After that I put the file together: the fixed header bytes, the version byte, three zero bytes, a length byte, "abc", the kind byte, and then the key and enciphered password. For DES these are written as hex after an 'x'; for AES they are raw bytes after a 'z'. The PKCS#12 data comes last. The includes also need cctype for toupper and cstdint for uint8_t.

If any command fails, the helper returns false instead of throwing, so the caller can wrap it in ASSERT_TRUE. A missing python3 or an openssl without the legacy provider then shows up as a clear assertion failure, not as a confusing error later in the test.

In ClientKeyStoreForms, I assert that an AES, version-7 store named own-client.ks is created before the loop over cases. The test then needs a case saying that this store opens with "storepw" and fails with a wrong password. Later cases should cover the DES kind, version 8 on the host that runs the tests, upper-case hex, and a wrong padding byte that has to be rejected. Whether those cases are added here or in another test still needs a look.